Refreshing items re-opens the library folder once for every item it checks. On a large library, a full refresh or a stepped refresh therefore repeats the same directory open thousands of times, and each item may be resolved against a slightly different view of the library if the folder changes mid-pass. A pass should open the library folder once and check every item against that one handle. What counts as changed, missing or passed over must stay exactly as it is today.

Today `detect_change` takes the library root path and an item. It builds the stored location with `stored_item_file` and then calls `open_stored(*at, O_PATH)`, which probably opens the root itself each time before resolving the item's name beneath it. Both `refresh_items` and the batch loop in `refresh_changed_items_in_steps` call it once per item, so the root open is repeated across the whole pass. The cost is that repeated open, plus the chance that items in one pass are resolved against different root directories.

I mean to open the root once per pass with `open_stored({root, ""}, O_PATH | O_DIRECTORY)`, hold it in a `UniqueFd`, and pass its descriptor into `detect_change`. There, `open_beneath(root_fd, at->relative, O_PATH)` resolves the item's relative name. That keeps the rule that a file reached through a link is treated like a missing one. I still compute `at` from `root` because the `FileChange` keeps the full stored location for reading content later. The stepped refresh opens the root per batch, inside the loop where no lock is held, so each batch sees its own handle. Caching a single handle across batches would hold a descriptor across lock cycles for little gain.

One edge case is that the root open can fail. The descriptor is then negative, and I need to confirm that `open_beneath` with a negative directory fd returns a failed fd rather than resolving against the current directory. If it does fail, every item is simply passed over, as when files are missing. Tests should pin down several things: changed size or time is still detected, unchanged items stay untouched, a linked file is still skipped, and a missing library folder yields no changes rather than an error.